Fight figures for a build count only the hero's items. Learned skills that crit, evade, block, steal life or bash are ignored. Phantom Assassin with Coup de Grace 3 shows no crit, and Faceless Void's Time Lock does not show up as a bash. The fight effects should include every skill in force at the build's level. Each ability's crit should count, at 100% when the skill has only a multiplier. Non-stacking evasion like Blur should be kept separate from stacking evasion. Skill blocks should apply to both melee and ranged attackers, and skill lifesteal should be added. Bashes should be named once alongside Skull Basher, and Headshot-style stuns named as well. The figures should be able to say that skills entered them.

Right now FightEffectsOf goes through build.items, collects each item's crits, evasions, blocks and procs, and adds the lifesteal. It never looks at build.skills. NamedFightEffects likewise gathers only the items' `named` keys. So anything a skill does in a fight is missing. The skill table already gives each effect a fightColumn and a stackGroup, and SumSkillBonuses already returns a `fight` list of TSkillEffectValue in pick order. I'll take that list, but only when the build has a hero, data and at least one learned skill. Otherwise I return nothing, because that function needs all three.

The skill values are TSkillEffectValue numbers, not ints. Every fight column in skills.tsv should be whole, so I convert with IsWhole and Text("."). When a value isn't whole I throw a logic_error that names the skill key and the column. A bad table row should fail loudly, not get truncated without notice.

A crit comes in two columns, crit_chance and crit_multiplier, and they have to pair up per skill. I walk the parts, remember which skills I've already turned into a crit, and for each new skill look up both columns. A skill with a multiplier but no chance always crits on its next attack, so I use a chance of 100. A skill with a chance but no multiplier adds no crit. I could have paired adjacent rows instead, but looking up by skill pointer doesn't depend on the order of the rows. Evasion splits on stackGroup. The "evasion" group (Blur) goes into the new aloneEvasionsPct. The figure then uses the larger of the best of these and the combined stacked evasion, so Blur doesn't multiply with Butterfly. Other evasion, such as Backtrack, joins evasionsPct and stacks. damage_block becomes a {100, value} block for both melee and ranged attackers. lifesteal_pct is added to the orb's and aura's total. Each kind also sets a skillCrit, skillEvasion, skillBlock or skillLifesteal flag, so the figures can add a skill rule to their explanations.

For named effects, a bash_chance in the "bash" group becomes kBashEffect. That is the same key Skull Basher names, so the existing de-duplication makes it show once whether or not Skull Basher is there. Any other bash_chance becomes kStunOutsideBashEffect (Headshot). I'll turn the dedup loop into a small lambda and use it for both items and skills.

Other parts change with this. TFightEffects gains aloneEvasionsPct and the skill flags. The evasion step in the figures needs a Larger operation plus new step names for the two-way choice. TFigureResult gains skillRules, and FigureExplanationText prints them after the figure's own rule. The header comment should explain the skill effects. It should also note that a build breaking a skill-point rule throws invalid_argument through SumSkillBonuses, since FightEffectsOf now calls it.

Tests should check these cases. Phantom Assassin with Coup de Grace 3 gives a crit {15, 450} with skillCrit set. A multiplier-only crit skill gives chance 100. Blur lands in aloneEvasionsPct and Backtrack in evasionsPct. A skill block appears in both block lists. Skill lifesteal adds to an orb's. Time Lock with Skull Basher names "bash" only once, and Headshot names the outside-bash stun. A build without a hero or without skills gives the same results as before.